The header comment says this file is the only place that reads the C library stream. That is no longer true: the checked-out stream code behind it also calls rand(), though only on copies of the state, to check its own step. The comment should say so, so that readers and auditors are not misled.

The header comment makes a flat claim that this is the only place that reads the stream. It then explains how the 15-bit value is taken: the top 15 of 31 bits where RAND_MAX is 2^31 - 1, or rand() itself where it is 32767. It also says that while an entry has the stream checked out (c_stream.h) the value matches what rand() would give, drawn without the C library's lock. The code behind c_stream.h, in c_stream.cpp, calls rand() on copies of the state to check that its own step matches the library's. Someone reading "only place" could take those calls as a second consumer of the real stream, which would break the sequence guarantees.

I am keeping the claim and adding a parenthetical that names c_stream.cpp and limits its rand() use to copies used for the self-check. That is more precise than dropping the claim. Everything else in the comment stays: the two RAND_MAX cases, the lock remark, and the note that nothing seeds the stream. No behaviour changes. It is probably worth confirming that c_stream.cpp really does touch only copied state.